When the settings store's write fails only after its new file has already taken the store's name, for example because closing that file fails the way a failing disk's close can, the run treats its change as unwritten and writes it again later. If another process has meanwhile set the same setting back to its earlier value, the later write brings this run's value back over it. A change that actually reached the file should count as written. Another process's later edits must survive, and this run's value must stay when the other process only changed other names.

The store already handles writes that fail outright. The run keeps its settings in memory, reports the failure once, leaves the file as it was, and writes the pending change later. The existing test ARetriedBatchDoesNotUndoANewerValueOfTheSameName checks that such a retry does not override a newer value of the same name. That logic probably assumes a failed write means the file still holds what it held before. A replacement can also fail at its last step, when the new file is already in the store's place and only its close or a later check goes wrong. The change is then on disk, but the store still counts it as pending.

This is where the harm comes from. Suppose another process reads the file, sees "mine", and sets the name back to "old". The run's next write, here a batch that only sets "B"/"w", still carries the pending "A"/"v" = "mine" and restores it. The fix belongs where the store decides what a failed write left behind. I still need to read that code, but it probably has to ask whether its own file now holds the name, rather than reading a failed result as "nothing changed". Treating every late failure as a success would be wrong: a close can also fail when the file never took the name, and then the change really is unwritten.

For the test I need a failure that lands exactly after the file is in place. The file replacement already offers a per-step hook, RunAtEachStep. The nearby replacement tests use the same AStep values, including Replaced. At Replaced, the hook can stat the store's path and close every descriptor of this process that has the same device and inode. The replacement's own close then fails. The hook is a plain function, so the store's path goes through a file-scope string, and the hook is cleared again inside the child. To find the descriptors it reads /proc/self/fd, which needs dirent.h.

The child checks its preconditions and exits with a distinct code for each one that fails. The batch must report success to the caller. Exactly one line must reach the errors file. The store text must contain "mine", which shows the file is in place. Only then does it replace the store with the other process's content, writing it to a side file and renaming it in. The final batch sets "B"/"w" to "next". Keeping the codes apart tells a hook that never fired apart from a real regression.

Two cases pin the behaviour down. In the first, the other process sets "A"/"v" back to "old", and afterwards it must still read "old". In the second, the other process keeps "mine" and adds another name, and "A"/"v" must stay "mine". That rules out a fix that simply drops this run's change. Both cases must also end with "B"/"w" as "next".

Edge cases in the hook: it does nothing at steps other than Replaced, and nothing if the store cannot be statted. It matches on the inode, so it never closes the lock file or other descriptors. Whether the count of error lines stays at one across the later successful write is worth watching, since the store is meant to report a failure once.